The stock command and the gcode command each build stock from a box or an axis cylinder with their own copy of the same logic. The two copies have already drifted: only one casts the axis index explicitly. Both commands should build stock identically and keep their own error prefixes.

Today StockCommand::run builds a box from the six --box values or, failing that, a cylinder along an axis. It finds the axis index by lowercasing the first character of axis_ and looking it up in "xyz". It turns any automation::Error into BadInput prefixed "stock: ". GcodeCommand::addStock repeats the same steps with the prefix "gcode: the stock: ", but its box can also come from the plan's cutting box grown by 1 on each side. It also adds the solid to "PART" inside the try block. I want one shared helper beside openDrawing and checkWritableFile that takes the box, the cylinder, the axis and a message prefix and returns the solid.

The gcode path can have neither a box nor a cylinder, and then nothing should be added. So the helper returns nullptr in that case, and the caller only groups a non-null result. The stock command has already rejected that case with its own BadInput, so it can use the result directly. The helper keeps the box-first precedence and the explicit int cast. The shared header needs vector and the source needs cctype. Tests should check that both commands still report host refusals under their own prefixes. They should also check that an upper-case axis works, and that gcode with no stock leaves "PART" untouched.